The config tests, along with the other test and source files, are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter gets a pile of whitespace-only changes that bury real edits, and a format check cannot be enforced while the tree disagrees with it. I want these files brought into line with the formatter's output: the wider line length, comment spacing, include ordering, and wrapping of stream and list expressions. Test names, data rows, expected values and code behaviour must stay exactly as they are.

The config test file is hand-formatted. It wraps at a narrower width than the project now uses. `defaults`, `connectionString` and the "only data source" row are broken across more lines than they need at that width. The trailing comment after the `content` column is aligned differently from the one on `expected`. The `QTest::newRow` chains in `sqlServerOdbc_data` and `hostPort_data` are packed the way a person would write them, not the way the formatter emits them. Nothing is wrong with what the tests check. The problem is only that a formatter run produces churn, so this file and its siblings need to match its output before formatting can be relied on.

I'm applying the formatter's output rather than re-wrapping by hand, because the point is to reach a fixed point. If I tidy the code to my own taste, the next formatter run just rewrites it again. That means accepting some results that look slightly odd. In `hostPort_data`, the formatter breaks after the first string literal of each row but keeps the second literal together with the int. In `sqlServerOdbc_data`, it puts each operand of the longer rows on its own line. I'll leave those as the tool writes them instead of fighting it with suppression comments.

The one spot that needs real care is the "password with ; and }" row. Its expected ODBC string is too long for the limit, so the formatter splits the literal into two adjacent string literals at the `PWD={a;b}}c}` / `;TDS_Version=7.4;ClientCharset=UTF-8` boundary. Adjacent literals concatenate at compile time. I need to confirm the joined text is byte-for-byte what it was, including the doubled closing brace and the semicolon that now starts the second piece. If a character were lost at the seam, the test would start failing for a formatting reason, or worse, it would compare against the wrong value.

The same pass touches other files, and all of those edits are layout too. In `DbSettings::connectionString` the concatenation is rejoined at the wider width, and its output is unchanged. The main window test has its includes sorted, so `QHeaderView` and `QMenuBar` move and `db/named_query.h` now comes before `session/login_window.h`, and its button and action tables become one pair per line. The notice template test has its comment spacing and its `newRow` and `QStringList` wrapping reflowed. The item window test joins its ternary and its `scalar` call. Reordering includes is the only change that could in principle alter meaning, so I'll check that those headers don't depend on being included in a particular order.

Some things deliberately stay as they are. Every row name, column type, expected list and literal value in the data functions is unchanged. The `QFETCH` and `QCOMPARE` bodies are unchanged. The behaviour of `fromFile`, `connectionString`, the ODBC builder and the host/port splitting is unchanged. If anything beyond whitespace, line breaks, include order or the literal split shows up in the result, that's a mistake and should be reverted.

No new test is needed, because behaviour isn't changing. The existing suites are the check. `defaults`, `connectionString`, `sqlServerOdbc`, `hostPort` and the notice, main window and item window tests should all pass with the same rows as before. I'll also run the formatter once more over the touched files and confirm it makes no further edits, which is what shows the tree is stable under it.